Today an observer's clock time is turned into universal time using only a whole-hour time zone plus a daylight-saving flag. A town that follows a tz-database zone gets the wrong UT, and so a wrong report, when that zone's offset is not whole hours or when its DST rules differ. The picked time should be read on the zone's own clock, with sensible handling of times skipped or repeated at changeovers.

The zone module only gives an offset at an instant, plus the offset at local noon, where noon is read as UTC, its offset is looked up, and the offset of the corrected instant is taken. A picked hour can fall in a changeover, so noon is not enough. I need the offset at an arbitrary local clock time. I use the same guess-then-settle scheme and add one more lookup. If the settled and repeated readings disagree, the time lies in a gap where the clock went forward, and I take the smaller offset, which is the one before the change. For a repeated hour, whichever offset settles is acceptable, and the header comment says so rather than promising a particular one.

ToUniversal needs to call this when the Observer carries a zone. Minute offsets have to be subtracted apart from the whole hours so the old whole-hour path gives bit-identical UT. The report's TZ field also becomes fractional hours. Tests should pin down an ordinary time, a time inside a spring-forward gap (it must read the pre-change offset), and a half-hour zone.